The accounting exports (Kulcs, Novitax) give no sign of progress while they collect a period and cannot be stopped. A large period just freezes the window until it finishes. Only the NAV check window's XML export shows a progress bar with a "Leállítás" button, and that is hand-built for that one window. I want every long export to show the same bar and stop button, with Esc working as a stop in the accounting windows. A stopped run should say "Az export leállt, az állomány nem készült el." and leave no partial or temporary file, so an earlier file of the same name keeps its contents.

Today Tfrm_NavEllenor::build creates its own QProgressBar named "ProgressBar1" and a hidden "bStop" button that sets stop_. XmlExport resets stop_, shows both widgets and passes navxml::WriteFile a callback. Every tenth row, that callback sets the maximum and value; on every row it calls QApplication::processEvents and returns !stop_. Afterwards it hides both widgets again and shows its own literal stop message. The accounting windows need the same thing, and copying this block into each of them would spread the tenth-row throttling, the event pumping and the stop flag across several files.

So I am moving that behaviour into one shared widget, THaladas in foundation/dialogs/Haladas.h. It exposes progress and bStop, offers start, step(done, total) returning whether to go on, and finish. A function, HaladasLealltSzoveg, supplies the stop message. In the NAV window I put the widget where the bar and button used to sit, with the same stretch of 1. I keep the progress and bStop members pointing at its parts, so code and tests that reach them by pointer or by object name probably keep working. The stop_ flag goes from the header. The callback still updates lblSzamla with the invoice number and then simply returns haladas_->step(done, total). I no longer decide here how often the bar is redrawn.

In the accounting module, addButtons now places the widget on the given row and moves the buttons one row lower. It disables the buttons while Run works, so "Legyűjtés" cannot be pressed again mid-run. The file writer gets a TKonyvelesProgress callback, with total -1 when unknown, and returns -1 when stopped. It writes to a temporary file beside the target and renames it only on success, so a stopped export leaves an earlier file untouched. Whether THaladas handles Esc itself, or the dialog's reject does, still needs a look.

The test should stop an export on the first movement of the bar, once by the button and once by Esc. It should check that the bar moved once and that the stop message was shown. It should also check that the pre-existing file keeps its bytes and that no later or temporary files remain in the directory.